The Undo button in a window takes back whichever batch was renamed most recently anywhere, so it can undo a batch that another window or a command-line run made, not the one the user just did here. Undo should take back only the batch this window renamed. Beyond that, users want to see the history of past batches and undo any one of them. They also want to save the current rename rules as a named preset and apply it again later, without setting every control by hand each time.

At the moment undoLastRename asks the journal store for its journals, takes the first, and undoes journals_.pathOf of it. The Undo button is enabled at start-up when the store holds any journal at all, and again after a restore. Nothing ties a journal to the window that wrote it. So with two windows open, or after a command-line run, Undo reaches for a batch this window never made. To fix that, the window keeps the journal of its own last batch, batchJournal_, set from batch.journal in showRenamed. Undo uses only that field, and the button state comes from it through a small showUndoable helper.

I also want one general entry point, undoBatch(journal), which takes a journal path and runs the same undoRows job. Undo calls it with batchJournal_, and the History dialog calls it with any batch the user picks. The status text can name the batch by JournalStore::batchId. The tricky case is a partial undo. When the restored journal is this window's own, batchJournal_ has to follow undo.keptAs so a later Undo can try again. When the journal is some other batch from the history, batchJournal_ must not change. Both paths keep the busy check.

For presets, the rules a preset saves have to be exactly the rules Update applies. So I pull the rule building out of updateNames into currentRules(): rulesFromControls plus the count-skipped, number-per-folder and skip-taken checkboxes. The header then needs the RenameRules include, and forward declarations for the dialog and the menu class, which the window owns through a unique_ptr. Tests should pin down three things. First, Undo in one window leaves another window's batch alone. Second, after a partial undo, Undo retries the kept journal. Third, undoing some other batch from the history leaves this window's own Undo target unchanged.